Several tests wait on the main window queue with a hand-written loop that calls TakeWithin and skips every message until WM_GAME_DEVICELOST arrives. The same loop is copied into many tests. I want one shared helper that waits for a given message within a time limit. The tests should all use it, so the waiting behaves the same everywhere and reads plainly.

The present test sets a std::optional<HostMessage> and loops. Each pass calls MainWindowQueue().TakeWithin(5000) and throws away any message that is not WM_GAME_DEVICELOST. It stops when the wanted message arrives or when a take comes back empty. The loop has an empty body, and it appears again in the MainWindowDevice tests. The MIDI courier test calls TakeWithin directly and needs the same kind of wait without a message filter.

I will put a TakeWithinWork helper in the shared test support messages header. It takes a queue, a timeout and an optional message id, and returns a std::optional<HostMessage>. With it, msg becomes const and is set in one statement. The existing checks stay as they are: call BeginMessageShutdown on an empty result, then ASSERT_TRUE on msg and IsSentMessage. The helper has to keep the current meaning. It skips messages that do not match, returns empty when nothing arrives within the limit, and returns any message at all when no id is given.

One thing still needs a look: whether the 5000 limit counts for each take or for the whole wait. The old loop reset it on every take, and I should either keep that or choose the other on purpose. The first message in the queue may already be WM_GAME_DEVICELOST, and the helper must return it in that case. The updated tests themselves will check only that the helper finds the message; none of them checks that it gives back nothing when the message never comes.